The string-function tests pin down more than the functions promise. They call str_insert with an empty source and check nothing afterwards. They also require help_target to treat an empty program path exactly like a missing one. Neither case is part of the intended contract, and the header comment lists date texts that this file no longer covers. The tests should assert only the specified behaviour, so the functions can change inside their contract without breaking the suite.

Right now NumbersHexAndEditingInPlace checks a real insertion, "abcdef" becoming "abefcdef". It then calls str_insert with "" as the source into the same buffer and never looks at the result. That call asserts nothing, and it ties the test to an input shape the function never promised to accept. In the help target test, each row is checked a second time with "" as the program path. That second check expects the same result as the row when a non-empty file is given, and -1 otherwise. That makes "empty string means no program" part of the contract, when the rows already cover the real case: a null program path.

I'll drop both: the stray empty-source call and the extra empty-program help_target check. The rows keep testing help_target with nullptr when the program is empty. So the stated rule remains pinned by those rows: without a program path and without a file there is no target. I'll reword the comment above the test to say that. I'll also take "the date texts" out of the file's header comment so it matches what the file tests.

I could instead write down and guarantee the empty-string behaviour, but I'd rather not widen the contract just to keep the tests as they are. Nearby suites are probably being trimmed of similar over-specified edge cases in the same spirit, but each needs its own look. What must stay covered here is the insertion result, str_pad from another string, and every help_target row's result and buffer contents.